Recording a large import in the session journal is slow. The whole text goes into the database through SQLite's log, so every byte is written twice, and at ten million rows that costs seconds. We want each import's text written to disk only once. A journal must still never name a text that is not all there. On reopen, a missing, short or damaged text must be noticed and reported. It must not be silently loaded.

Today the journal schema keeps each import in an imports table as blobs. Each blob is a part of at most kImportPartBytes, which is 32 MiB, so the text stays under SQLite's limit on one value. RecordImport writes the parts inside BEGIN/COMMIT, and each goes through the log and then into the database. Read sums the part lengths per first_row, allocates once, and copies the parts in. The double write is the cost. Splitting into parts only works around the value-size limit and does nothing about it. So I am moving the text out into a plain file beside the database, named from the first row (".import-N" after the database path, built with Beside). The imports row then holds only first_row as its key, the size and a 64-bit hash. That is a layout change, so kVersion goes to 2 and the part constant goes away. I need cstdint for the hash type.

Ordering matters. The file is written first, and only then the row that names it, so a crash leaves at most an orphan file and never a row pointing at partial text. When reading, a file that is missing or of the wrong length, or whose hash does not match, fails the read with a message that names the file. Removing or renaming a journal now has to carry the import files along, not only -wal, -shm and -journal. Tests should pin down a round trip, plus a truncated file and a corrupted byte each being rejected.